When the inspector clears the server address in the system configuration popup, the app quietly switches to the built-in default server and sends the inspector's data there. Only an address that was never set should fall back to the built-in server. An address the inspector blanked should be used exactly as stored, so data never goes to a host he did not choose.

Today hostAndPort reads the stored host and port through textOf, which turns a missing value and an empty string into the same empty text. If either comes out empty, the function returns the built-in kDefaultHost and kDefaultPort. So a host blanked in the popup looks the same as a key that was never written, and requests go to the default server. The fix is to decide on the raw foundation::Value. The fallback applies only when storedHost or storedPort isNull(). After that the values are converted with textOf as before, and the existing "http://" prefix logic runs unchanged. I am choosing this over checking for emptiness after conversion, because conversion is exactly where the difference between missing and blank is lost.

With an empty host, the URL becomes "http://:" plus the port plus the path. That should fail as a network error and not reach any real host. The login test should pin this down. It blanks the address field in the popup and checks that the stored key is "". It checks that getBaseUrlAndPort yields "http://:<port>/Services". It checks that login fails with kNetworkFailureMessage.